The sensitivity study's tests no longer hold up against how the study now works. One test checks each row's recorded cross-check against a relative difference recomputed from the derivative and finite-difference values as they appear in the output, with a 1e-12 relative tolerance. That assumes the printed numbers are the exact values compared. Once the output carries only the digits each value needs, an exact derivative can fail here for no real reason. Two other tests build their own fixed-step central difference, which no longer matches how the study resolves a part's difference. The tests should check what the study actually claims, at every scale.

Today AnExactDerivativeNeverFailsItsCheck reads the absolute derivative and the finite difference from each row, recomputes |d − f| / max(|d|, |f|), and requires it to equal the row's cross_check within 1e-12 of that value plus 1e-300. The study computes cross_check from its unrounded values, though. If the printed values are cut to the fewest digits that write them back, the recomputation is working from rounded inputs. Where d and f nearly agree, that rounding can move the relative difference by far more than 1e-12 of itself. The check should keep insisting that cross_check is the difference of the true values, but allow for what printing moved.

To do that I need to know how far a printed number can lie from the value behind it. I find the smallest digit count at which round_to_digits returns the number unchanged, and take half a unit of that last digit: 0.5 · 10^(floor(log10|x|) − digits + 1). I believe round_to_digits comes from the engine's precision header, which this file does not yet include, so that include is needed. If no count below 17 reproduces the number, I treat it as printed in full and give zero. Zero reproduces at one digit, and 10 to the power of −∞ gives exactly zero, so zero values add no slack. For a complex value I add the real and imaginary bounds. That over-covers the modulus, which is fine for a tolerance.

Now the widening. Moving d and f by their rounding bounds changes |d − f| by at most the sum of the two. The denominator shifts by no more than that sum either. Where the relative difference is at most 1, the quotient moves by roughly twice the sum over largest. So I add 2·(bound(d) + bound(f)) / largest to the existing tolerance, and nothing when largest is zero, because the expected value is then exactly 0. Comparing against the row's cross_check_tolerance stays as it is.

The second problem is AWrongDerivativeStillFails and ZeroDerivativesAgainstRoundingPassAtEveryScale. Each calls central_difference with a step chosen in the test: |p|·1e-3, or 1e-4 when the part value is zero. The second test simply assumes p is nonzero. The study probably no longer works that way. Difference now appears to be built from the network, part index and observed node, and asked for a value at a Level. It throws UndecidedInDouble when double solves can't settle it. Choosing a step in the test would just check a different estimate than the one the study uses.

So I add a small helper that asks for Level::rounding first and falls back to Level::refined on UndecidedInDouble, which matches "from its double solves where their rounding is at their scale, refined otherwise". It converts the real and imaginary values to double and reports noise as the sum of their error bounds. It returns estimate and noise under the same names the tests already use with cross_check, so both call sites shrink to one line. The zero-valued-part case needs no step of its own any more. I should confirm that these types and the exception are reachable through the headers already included.

What the tests should pin down is this. An exact derivative passes against the study's own difference and its noise. A derivative off by a thousandth fails at every scale. A recorded cross_check equals the true relative difference to within what printing can account for, and never exceeds its tolerance. The existing seeds and scales stay, so the rounding-sensitive networks keep being exercised.